The service front end starts without the profile service hooked in. Profile requests from neighbours get no handler, and profile-related commands have no bodies. The service should bring up the profile service at startup, alongside authentication and account commands, so profiles work end to end.

Today wire_subsystems installs authentication on svc::neighbours(), registers the auth command bodies, then registers the account bodies. Nothing connects the profile service, so profile traffic and commands have nowhere to go. The fix is one more wiring call in that same function. I'll add a small header for the ruleset profile wiring that exposes an install function. It takes both the neighbours and the command_bodies registry, because the profile service needs a neighbour hook and commands of its own. A single entry point like that is cleaner than splitting it into separate install and register calls, which is how auth is done.

Order probably matters. I'm placing the call after the auth setup and before the account bodies, on the guess that profiles depend on authentication and account commands might use profiles. That dependency still needs checking. The header comment on wire_subsystems should also mention the profile service. A test should start the service and check that profile commands resolve to bodies and that a neighbour profile request reaches the service.